The log header defines a handful of shared categories (app, login, Recording, updates) that unrelated modules borrow. A warning from the media layer or the desktop helpers therefore shows up under "app" or "Recording", and log filters can't tell modules apart. Each module should log under its own "app.orlin.vimble.<module>" category, with lowercase names, and the shared ones should go.

Right now the central log header declares lcApp, lcLogin, lcRecording and lcUpdates, and a single source file defines them. Platform code borrows these freely: the Pulse loader and the media engine warn on lcApp, the partial-movie cleanup warns on lcRecording, and the login item logs a critical message on lcLogin. So a category names whoever got there first, not the code that actually wrote the message. My plan is to drop the shared set and give each module its own category, declared in a module log header and defined in a matching source file. The header comment should say so. Call sites then switch to lcMedia, lcPulse, lcDesktop, lcOrlinUI and so on. "Recording" becomes lowercase "recording". The updates category becomes "commerceupdates", and capture files becomes "captureinfrastructure", so each name follows its module. I'll also make RecordingWorkspace::remove warn when removeTree fails instead of throwing the result away.

The log test uses lcRecording and has a case pinning the shared categories. Both would either break or tie the test to one module. I'll have the test define its own lcSample category with the macro. The test then checks two things: that any category gets the "app.orlin.vimble." prefix, and that logPrivate still masks values as "<private>". The shared-categories test goes away.